Signing a read from the label-selection dialog leaves too weak a record today. The audit entry only says that the user signed data, not which read or which meaning. The stored signature is not tied to the content of the read. The dialog also trusts the signer's right as it stood at re-authentication, so an account locked or demoted meanwhile can still sign. A signature should name the read and its meaning in the audit trail and carry a digest of the read's stored archive. A signer who has lost the right at storing time should be refused with "用户operator1没有签名权限"-style alerts and nothing stored.

Right now the LabelSelectController test builds `signer_` only in memory and hands it to `Constants` as the current user. The existing signing test expects the last audit entry to read "用户operator1签名了数据". That text says nothing about the record or the meaning that was chosen. It is hard to defend as an electronic-signature trail: two signatures on different reads look the same in the log. The stored `DeviceLabel` also has nothing that links it to the bytes of the read it approves. If the archive behind a `logid` changed later, the signature would still appear to apply.

The second problem is timing. The signer's right is proven when they re-authenticate. The dialog then stores the label against whatever `SystemUser` it was given. An administrator can lock the account (status 1) or lower its authority in between, and the signature still goes through. I want the right read again from the stored account at the moment the `DeviceLabel` is written. Checking again only in the dialog's constructor would not be enough, because that check also comes before the click. The stored row is the source of truth, not the copy passed in. That also means the fixture has to insert `signer_` into the database with `authority` 2 and `initFlag` 1. Without that, the fresh lookup finds no account and every signing test would be refused. Setting `initFlag` to 1 keeps this signer out of the forced password change that the grant dialog now applies to accounts still on an administrator-set password.

For binding, I compute the digest of the `DeviceLog.data` stored under the read's `logid` and keep it on the `DeviceLabel`, through the shared `SignatureList::digest` helper. That way anything that verifies signatures later hashes the same way. I compute it from the stored archive, not from anything in the dialog's memory, so the signature covers exactly what is persisted. I still need to decide, and check in the controller, what happens when no `DeviceLog` exists for the `logid`, as in the existing "LOG-7" and "LOG-8" cases. Those signings must keep working.

The audit detail becomes "用户operator1签名了数据LOG-7,签注:审核", so the read id and the meaning name appear together. The preceding "签名成功" entry, opttype 19 and type 1 stay as they are.

The tests should pin down the following. Signing a stored read "LOG-D" produces exactly one `DeviceLabel` whose digest equals the digest of that read's data. Two cases each show the alert "用户operator1没有签名权限" exactly once and store no label for "LOG-8": the stored account locked with authority 2, and unlocked with authority 1. After the loop the test restores status 0 and authority 2, so later tests, such as cancelling, still see a signer with the right. Flushing the database before each fetch makes sure an asynchronous write would be caught.